The UI can't tell whether the DAC voltages it shows were actually read from the device on the current connection or are leftover values. It also misses count readings that repeat the previous values, notably during the calibration sweep. Expose to QML whether the DAC levels are known for the current link, with change notification. Also give consumers every valid count reading, marked as sweep or normal.

Right now DeviceSession keeps an internal m_dacLevelsKnown flag. onOpened clears it and takeDacReading sets it after a valid SDAC? reply, but nothing outside the class can see it or hear when it changes. So a QML view showing dacVolts cannot grey out stale levels after reconnecting. The fix I'd make is a read-only dacLevelsKnown property with a dacLevelsKnownChanged notify signal. A private setDacLevelsKnown setter then replaces the two direct assignments and emits only on an actual change. It must not emit on every DAC reply, because takeDacReading sets true on each one. A test should check that opening resets the flag, that the first valid reading raises it, and that later readings don't re-signal.

For counts, countsChanged already exists, but the calibration path in onCalibrationWait emits it only when the values differ. Anything logging every sample, such as sweep data, loses the repeats. Rather than change countsChanged's meaning for existing bindings, I'd add a countsRead(values, duringSweep) signal. handleCountReply emits it with m_calibrationRunning, and the calibration wait emits it with true unconditionally. Tests should confirm that repeated identical readings during a sweep still produce countsRead, with the flag set.